The X11 test that runs the player under openbox is flaky. Sometimes the notice box for a missing file never becomes viewable, so the test fails even though the player is fine. The test should wait until openbox is really ready before starting the player, so it passes reliably.

Right now the test treats openbox as started once `_NET_SUPPORTING_WM_CHECK` shows up on the root window. That property appears early in openbox's startup. If the player asks for its notice box to be mapped in the gap between that point and the end of openbox's setup, openbox sometimes never maps it. `findViewable` on "ファイルの確認だ" then times out, and the failure looks like a player bug. As far as I understand openbox's startup order, `_NET_CLIENT_LIST` is the last root property it sets, so waiting for it should close that gap. I'll pass that property to `startDesktop` in place of the earlier one.

I'm choosing this over a fixed sleep or a longer `waitUntil`. A sleep only makes the race less likely and slows every run. Retrying after a window is lost doesn't help either, because openbox doesn't map it late; it just never maps it. I'll add a short comment giving the reason so nobody reverts to the earlier property. Other tests that start openbox the same way may need the same fix, which still needs a look. With the change, the test should find the box viewable on every run before it sends Return.